The fuzz harnesses don't follow the project's usual C++ style. They use two-space indents, put opening braces on the same line as the function or condition, and put single-statement `if` bodies on the same line as the condition. The rest of the codebase uses four-space indents, braces on their own lines, and bodies on their own lines. The harnesses should be brought into line so they read like the rest of the code and future diffs stay clean. Their behaviour must not change.

The sample-loading harness has two entry points. `LLVMFuzzerInitialize` selects offline output and traps if `FSOUND_Init(44100, 64, 0)` fails. `LLVMFuzzerTestOneInput` loads a sample from a `MemoryFile`. It traps if a null sample comes back with `FMOD_ERR_NONE`, and traps if `FSOUND_PlaySound` returns a negative channel. It then renders 512 frames into a stereo int16 buffer and frees the sample. All of it is written in the compact two-space style, with `__builtin_trap()` on the same line as its `if`. The shader-compile harness has the same layout. So this looks like a style pass over the harness files, probably driven by the project's formatter settings, rather than one-off manual edits.

I'll apply Allman braces and four-space indentation, and move each trapped condition's body onto its own line. The early-return branch in the test function keeps its braced block, with the braces moved onto their own lines. Every call, constant, argument and control path stays exactly the same, including the order of play, render and free, and the early `return 0` when loading fails. There is nothing new to test. The check is that the harnesses still build and behave the same when run against the existing corpus. Other harness files probably need the same treatment and are worth a look so they all end up consistent.